When a connect-and-upgrade run finds the wrong model, the device stays parked in its loader. It should be sent back to the firmware it had. Today's run result also cannot say what state the device is left in. A thrown program failure should count as possibly having touched flash. A device skipped as already upgraded should end with a success exit.

Today RunDevice runs the upgrade only when the connect step reports Connected with an image. For a TypeMismatch it does nothing more, so the loader keeps the device and the operator has a dead unit. Nothing was written in that case, so the right move is to send the run command the way the execute phase does. I'll call ReleaseFromLoader with the link, clock, stop and trace seams and store its result in run.release. I'm restricting this to ConnectAndUpgrade, because a ConnectOnly run is meant to leave the device in its loader, even on a mismatch.

DeviceStateOf decides between erased and released from upgrade->erasingBegan, which the program phase sets. In EndThrown the upgrade result is built from scratch, and we don't know where the throw happened. So I must set erasingBegan there to be conservative. Otherwise a thrown failure would be reported as an untouched loader. DeviceRun::exit() also has to return Ok for a skipped device before the `!ran` check, since a skip is neither interrupted nor unknown. The tests should check several things for each case: the count of "X" sends (two for a release, none for ConnectOnly), whether the simulated device is still in its loader, the derived state, and that run.release is set only when the state is Released.